Several test and calibration sources each keep their own copy of a byte-to-hex helper, and of builders for DB-Library fixed-type values (money, datetime, smalldatetime). The copies can drift apart. These helpers should live in one shared place that every caller uses, and the reports should print the same as before.

This file has its own hex function, which writes a value's bytes as lower-case hex digits. differences() uses it in the DIFFERENT line it prints for the first few values whose text differs from dbconvert's. Other files hold identical copies of hex, along with their own Probe/Value structs and money/datetime builders. The shared header is gaining a FixedValue struct, builders for these values, and hexText. So I drop the local hex here and call ostrim::hexText(data, t.length) in the printf. I could keep the local copy, but that would leave the duplication this work is meant to remove.

The output format has to stay the same: two lower-case digits per byte, high nibble first, over t.length bytes. I still need to check that this file includes the header that declares hexText. A test should pin down that hexText on a few bytes, such as 0x00, 0x0f and 0xab, gives "000fab".